A project whose point loads or partial line loads sit where the load dialog would never accept them, for example a point load within the minimum distance of a main-span support, typically from an older or hand-edited file, still goes through to the analysis. A load between a support and the next mesh node reaches the support without passing through the beam, so it counts in the reaction but is lost in V_Ed. The pre-calculation checks should refuse such loads. They must use exactly the dialog's position rules, including its tolerance for Single rounding, so the two never disagree.

Today the load-grid checks hold the position rules as private helpers. `arrondiSingle` gives the slack a typed Single earns from its unit conversion (1.2 m comes out 120.0000076 cm). On top of it sit `auMoins`, `auPlus` and `dans`. `positionAdmise` accepts a point load on the main span if it is at no position (|x| ≤ 0.01 cm) or within [dmin, L − dmin], and on a cantilever if it is within [−0.01, L + 0.01]. The line-load ends are checked inline with `dans(x, -0.001, 1.001 * L)`. `DistanceMinimaleCharges` is also defined here as `ValeurMax(50.0, portee / 25.0)`. Only the dialog reaches any of this, so a project that never went through the dialog is never checked against these rules.

The project-level validation needs the same predicates to refuse misplaced loads before calculation. It gets a new `positionsCharges()` step in its chain, placed after `charges()`. I could copy the rules into the project checks, but two copies of a tolerance this fine would drift. A value typed exactly on a bound might then pass the dialog and fail the pre-calculation check, or the reverse. So I move the rules into the shared input-rules module: `DistanceMinimaleCharges`, `ArrondiSingle`, `PositionConcentreeAdmise` and `AbscisseLineiqueAdmise`. The dialog then calls those in place of its own. `positionAdmise`, `dans`, both `auPlus` overloads and the lowercase `arrondiSingle` go away here.

The single-value `auMoins` and `plusGrand` stay. `ecartAuMoins` and the minimum-length test on a line load still use them, and `auMoins` now draws its slack from `ArrondiSingle`. `sansPosition` and `positionRefusee` also stay. The refusal message still needs dmin for its range text, and `tropProche` still needs it for spacing, so `verifierConcentrees` keeps computing `dmin` locally from the shared `DistanceMinimaleCharges`. Once `ValeurMax` is gone, nothing here should need `core/Helpers.h` any more, so I drop that include. A build will confirm it. `DistanceMinimaleCharges` used to be defined here outside the anonymous namespace, so its old declaration, probably in this file's header, still needs a look so it is not declared twice.

The shared versions have to behave exactly like the old ones at the edges. For each bound, the slack is taken on the larger magnitude of the value and that bound, as `plusGrand` did. On the main span, 0 counts as "no position" and passes. The cantilever keeps its 0.01 cm margin either side, and line-load ends keep [−0.001, 1.001 L]. The shared helper writes the minimum distance as `std::max` where this file used `ValeurMax`. That must give the same result: 50 cm, or L/25 above 1250 cm.

Outside this file, the project check walks the point loads of each active case and of casting, and the partial line loads. It skips slots that carry no load. It reports the offending cell with its page, length and slot, and its range text, which notes that 0 is also allowed on the main span. Its message keys and captions live with the other input rules.

Tests should pin the bounds. A position typed as 1.2 m that comes out a hair off its bound must pass in both the dialog and the project check. On the main span, 0 and exactly dmin must pass and just under dmin must fail. On a cantilever, −0.01 and L + 0.01 must pass. A line-load end at 1.001 L must pass. `DistanceMinimaleCharges` must give 50 at or below 1250 cm and L/25 above. Finally, a project with a point load inside dmin must be refused before analysis, while the same data entered through the dialog must be refused with the same range.